The page drawer and the pages it opens should work with the keyboard alone and keep the focus where the user expects it. When a page opens from a drawer tile, its back arrow should have the keyboard's focus, with the focus mark showing if the page was opened with the keyboard and hidden if it was opened with the mouse. Tab should then move on within the page. When the user leaves the page with Escape or by pressing Space on the back arrow, the drawer should come back with the focus, marked, on the tile that opened the page. Without this, keyboard users lose their place.

The page-stack tests cover pushing a page from the drawer with the mouse and getting back with the arrow or other means. They check that the drawer closes, that the home page beneath survives, that it is not rebuilt, and that the drawer's position returns to 1.0. None of them says where the keyboard's focus ends up. I want the tests to state the focus behaviour I am after, so that the QML that moves the focus has something to hold it to. That QML is the page stack, the drawer and the tiles, and it probably needs work of its own. I still need to look at how the drawer currently hands off focus when it closes over a pushed page.

I start with two small helpers on RunningApp. focused() returns the window's activeFocusItem. marked(control) looks for a child named "focusMark" inside the control and reports whether it is visible. The mark, not just the focus, is what tells keyboard use apart from mouse use, so the tests have to look at it directly. A control with no mark counts as unmarked, which keeps the helper honest when a control lacks one.

In the existing mouse test I add one expectation. Once the drawer is no longer visible, the pushed page's back button has the active focus, and marked() is false for it. Giving focus to the first control even on a mouse open means a keyboard user who picks up from there is not stranded. Leaving the mark hidden matches how mouse clicks behave elsewhere.

Then I add a data-driven keyboard test. It starts the app in a locale and activates the window, waiting until the window is active, because focus assertions are meaningless before that. It expects the drawerButton to have the focus at the start. Space opens the drawer. Tab is pressed until the wanted tile has the focus, with a cap of five presses so a broken tab order fails instead of looping, and Space opens the page. After settling, the test waits for the drawer to be not visible, because a closing drawer would otherwise swallow the Escape sent later. On the page, the back button must be focused and marked. One Tab must land on the page's second control, also marked.

The rows carry the edge cases. The toolbox tile opens websitePage, where Tab reaches wikiTab. That page gets two rows: one leaving with Escape, and one going Shift+Tab back to the arrow and pressing Space. The third row is the zh_Hans videos page. With no back end, no list appears and the back arrow is the page's only control, so Tab must wrap back onto backButton, not escape the page into the drawer behind it. That row pins down that focus stays scoped to the pushed page.

On the way back, after settling, the drawer must report opened, and the opener tile must get the focus with its mark visible. I use QTRY there because the drawer reopens with an animation. The same idea of the focus returning, marked, to what opened a dialog is covered in the keyboard-focus tests for dialogs. That includes the overwrite question during export, where the file chooser's waiting state spans the question and the save dialog that follows it. This test extends that rule to the page stack.